When root starts the suite on a machine whose shared database at the machine-wide path was created by an earlier version, the file stays readable only by its owner. Staff accounts then cannot use it. Root's start should hand that existing database to the staff group, so every staff member works on the same library.

Today main installs translations, sets the application name, and goes straight to reading settings. When root runs the program, defaultDatabasePath points at the machine database. Older versions created that file with mode 0600 and, after a successful creation, set it back to owner-only. Newer installs can share files through createEmbeddedDatabase's group parameter, even one that already exists, but only when that function runs on it. So at startup I ask firstrun::sharingGroupFor whether this is root working on the machine database with a staff group present. If the file exists, I call shareWithGroup. That sets the folder's group and setgid bit, and sets the group on the file and its -wal, -shm and -journal siblings.

A failure here should not stop the start. I only show the reason through ui::dialogs().info. A non-root user, or a machine with no staff group, does nothing. The comment on the settings check should make clear that unreadable settings end the start with the group to join, and never offer a private library instead. I'd test that a root-owned 0600 file gains group read/write and that an absent file is left alone.